The render header offers a combined parse-and-execute helper that no request handler uses. Only a test and a benchmark call it. Its header comment also points readers to a docs file for the template names instead of to where those names are defined and set. The header should offer only what handlers use and point to the real source of the names.

Today the header declares parse_or_fail, execute_or_fail and render. render runs parse_or_fail, then execute, and on an error from execute reports the failure itself before returning false. Its only callers are probably a render test and a benchmark, since the handlers call the two steps separately. Keeping render in the public header means keeping a second failure path in step with execute_or_fail. So I am dropping it from the header and its definition, and giving each caller its own local render. The test version runs parse_or_fail and execute_or_fail, then checks for a 500 status. The benchmark version returns the negation of handlers::execute directly. I still need to check that no handler calls handlers::render.

The file comment should name template_names.h and say the names are set in one place, page_data.cpp, matching the fill_names comment. The existing render tests should still pass with the local helper, including the case where a failure is answered with 500.